The thumbnail benchmark times each tool in whole-batch blocks, one after another, so a busy moment on the shared machine can land on a single tool and skew the comparison. Three rounds are also few for a noisy host. The report says how fast our loader is, and how it compares with gdk-pixbuf and ImageMagick, but not how close it comes to the best possible on Qt. Timings should interleave the tools picture by picture, use more rounds, and also report the bare Qt scaled JPEG decode as a floor for judging our loader.

Today each round of the benchmark runs one tool over the whole list of photos before the next tool starts. Our default load, our HighQuality load, gdk-pixbuf-thumbnailer and ImageMagick's convert each get a separate Seconds block. ImageMagick runs only in round 0. The best of three rounds counts for each tool but ImageMagick. The comment claims a busy spell falls on all tools, but with whole-batch blocks a burst of load from another process can easily cover one tool's block and miss the others. That is what makes the ratios printed at the end unreliable.

My fix moves the interleaving down to the single picture. Within a round I loop over the photos, and for each one I time our default load, our high-quality load, a floor measurement and gdk-pixbuf in turn. Each tool keeps its own per-round accumulator, oursRound, highRound, floorRound and pixbufRound, and after the round I take the minimum into ours, oursHigh, floor and pixbufBest. A disturbance now lasts across several tools' samples, not one tool's batch. I raise rounds from 3 to 5 because per-picture timing adds a little overhead and the minimum over rounds needs more chances to find a quiet pass. I considered taking the minimum per picture instead of per round. Summing a round and then taking the best round keeps the meaning of the existing numbers, so I stay with that.

ImageMagick still runs only in round 0, because it decodes the full 6000 by 4000 image. Since it now accumulates per picture, magickBest has to start at 0 and not at 1e9, and it is summed directly without a min. pixbufBest keeps its 1e9 start. If gdk-pixbuf is missing, pixbufRound stays 0, so pixbufBest becomes 0. That value is only printed under `if (pixbuf)`, so it does no harm.

The new floor measurement uses a QImageReader with setScaledSize(QSize(256, 170)) and setQuality(0). That asks Qt's JPEG plugin to use its fastest scaled decode, which is the cheapest thing any loader built on Qt can do for this box. It needs the QImageReader include. A null result counts as a failure, just as a wrong thumbnail size does for our own loader. The hard-coded 256 by 170 matches the size the default path already checks for, so both measurements produce the same output. I call the variable `floor`, which shadows the C function inside main. That is legal, since nothing in main calls it, but it is worth a second look if the name clashes with a header.

The printf line gains the bare scaled decode in milliseconds per picture, next to the high-quality figure, so readers can see how much of our time is overhead beyond decoding. The pixbuf and magick ratios still divide by ours, so they keep their meaning.

To check the change, the benchmark should report zero failures and print the new floor figure. The floor should come out at or below our default time. If ours ever beats it clearly, that points to a measurement error, not a real win. Runs repeated on a busy host should also give ratios that vary less than before.